Opening a PDF for its first-page preview can hang when the file sits on a network share that has stopped answering. While it hangs it holds a reader thread, so a local file's preview can end up queued behind it. Clicking the row again starts another read of the same stuck file. Previews of local files should never wait on an unresponsive share, and a repeated click should not add reads.

Right now getPDFImage dispatches straight onto the reader pool. Inside that job the reader opens the document with PdfDocument::open(path) and draws the page. If the share is hung, the open blocks a reader thread, and each new click on the same row sends another job that blocks the same way. My plan has two parts. First, look up the path's road (via PdfDocument::roadOf) on the lookup pool, and have PdfDocument::open take that road, so reading a share's page waits only on threads that are allowed to wait. Second, keep a per-path list of waiters in readsUnderWay_, so a second click joins the read already under way. If the same record is already waiting, it only updates its request and does not bump pendingReads_ again. Completion then routes by path through takeGeometryOfRead and takeReadOf, which fan the result out to every waiter.

Because readFirstPage and the FirstPageReader signature now carry the road, every test reader that wraps readFirstPage has to pass the road through. That includes the gated reader here, the reader that returns no picture, and the gated opener in the file-actions tests. Tests should pin down three things: a local file's preview arrives while a share read is held, a repeated click on a held file starts no second read, and each waiting record still gets its row filled in.